In the main window's menu, choosing the settings area does nothing: the handler is an empty stub with only a comment. Users need the settings window to open from the menu, just as articles and customers do, so they can change invoice settings.

Right now clsControllerFactuur::StartInstellingen contains only a comment pointing at clsContrInstellingen::StartInstellingen(). The settings slot, mobjInstellingenEvent, is typed as AreaControllerSlot<QObject> and stays empty. The settings controller and its form exist now, so I can wire the slot the same way StartArtikelen does. First I retype the slot to AreaControllerSlot<clsContrInstellingen> and forward-declare the class in the header. Then StartInstellingen obtains the controller with its SluitInstellingen closing signal and the mobjInstellingenEvent_SluitInstellingen handler, and calls StartInstellingen on it. That handler probably still needs to be declared and written to release the slot. I also add an InstellingenController() accessor next to the other two, and I change the header comment so it says only the invoice slot stays empty.

Tests should check three things. InstellingenController() returns nullptr before the window is opened. It is non-null after StartInstellingen. It goes back to nullptr once SluitInstellingen fires. Choosing the menu item twice should reuse the same controller rather than create a second one, assuming obtain behaves that way.